When one IBIS file ends with a header, component or model still open (for example an unknown keyword follows it, or an [External Model] has no end), the parser's per-module state can reach into the next file. Today each module tries to detect this on its own by comparing its remembered record and root with the newest records of the current root. That guess is fragile: a new root can land at the address of the old one. Each new file should start with a clean slate in every module: no open record and no remembered model names.

Right now the model module keeps the open model, the last model keyword, the series section, the root it belongs to and the set of model names in gState. Before every line, CurrentModel() checks that IBIS_Get() is still gState.pRoot and that the open model is the last entry of its pModels. If not, it drops the model and series pointers. MDL_Init also wipes the whole state when the root has no models yet, so that the first model of a file starts a fresh name set. The header and component modules each have a similar guard, OpenHeader() and OpenComponent(), which compare with the newest header or component of the current root.

All of these guards compare pointers that may point into a root that has already been destroyed. If the next root, or its newest record, is given the same address, the check passes and stale state carries over. The name-set reset in MDL_Init is also a side effect of adding the first model, not of starting a file. The parser knows exactly when a new file starts, so it should say so. Then the modules do not have to infer it.

So I am giving each module a reset that sets its gState back to a default ParseState, and adding a reset slot to MODULE_CALLS. A single routing function walks every module table and calls the reset where there is one. The tables that are still stubs get a nullptr there. With that in place, I can delete the three guard functions and pRoot. Every handler then reads the state pointer directly, and MDL_Init no longer clears state. The code path that starts a new file still needs a look, so that it calls the new routing function before the file's first line.

Within a single file nothing should change: duplicate model names are still caught because the name set now lives for the whole file. The header test that checks an open header does not outlive its root must now call the reset between the two roots, the way the parser will. Similar tests should pin down the same thing for a component and a model left open, including the model name set being empty again in the next file.